The reader can only set properties from a complete list of property records. A binary stream's properties are each turned into an owned string and pushed into a vector before anything is set, even though a skin holds thousands of them. The binary reader can now hand over each property's name and value as soon as it is decoded. The component reader needs a public way to set one property, named by its dotted path, straight from that name. A failure must report the same "Error reading <place>: ..." context that reading from a list gives today.

Today ReadProperties does two jobs inside its loop. It grows context_ in place with a dot and the property name, remembering the mark so it can cut back afterwards. It also catches EReadError and rewraps it as "Error reading " plus the context, unless the message already starts that way, so that the innermost property names the place. ReadProperty itself is private and takes a const std::string& path. It walks the dotted segments through object or collection properties and hands the last one to ReadValue or ReadDefinedProperty. The only way in is therefore a whole vector of TPropertyRecord.

I want a single-property entry point that a streaming caller can use. If I only made the current ReadProperty public, the context and error wrapping would stay in the loop, and errors from that caller would lose their place. So I move the context bookkeeping into ReadProperty and make it public, taking std::string_view, because the binary reader's names are views into the input bytes. Taking a string would bring back exactly the allocation this is meant to avoid. The path-walking part becomes a private SetProperty on string_view. Its find and substr now work on the view directly, and its loop compares against std::string_view::npos. ReadProperties shrinks to a loop over ReadProperty, so list-based reading behaves as it does now. Nested objects and collections probably reach ReadProperties again through ReadValue, and they still get the same context.

The header has to move the declaration into the public section, with a comment, and rename the private one. Tests should check three things. A bad property handed in singly gives the same "Error reading" message, with its context, as the list path. A dotted name reaching a sub-object still resolves. An error from a nested property is reported once, with the innermost place, and not wrapped twice.